When Beacon Mill is stopped with SIGTERM it exits with status 0, but it does not end the way a normal session does: the window placement is not written to the user's settings under "Software\Pellworth\Dornwick\Beacon Mill". A service stop or logout then loses the layout. SIGTERM should close the program exactly like a user ending the session, so the placement is kept.

The startup test already runs the program over a shop database built from demo.sql. It checks the start line in the "h:nn AM/PM" time format, sends SIGTERM, and expects a clean exit with status 0. A clean exit code does not prove much, though. The SIGTERM path probably leaves without running the session-end code that writes the placement, so nothing lands in the registry. I want SIGTERM to go through the same close sequence as a normal quit. Writing the settings straight from the signal handler is the obvious shortcut, but it is not something to do inside a handler. I'd rather have the handler only note the request and let the main loop perform the ordinary close, which saves state on its own.

The test should then open the key read-only with TRegistry after Finish() and expect GetValueNames to return at least one name. That needs the Registry and StringList headers. I still need to check that the test fixture isolates the registry between runs, because leftover values from an earlier run could make the check pass falsely. The test's comment should also describe everything it covers, including keeping a second instance out.